The program should end cleanly when it is killed with SIGTERM, SIGHUP or SIGINT (a plain kill, a logout or a shutdown), exactly as when the user picks its quit command. A settings change that was typed and then hidden with Esc, and the main window's position, must be saved. The process should end by itself, normally, with exit code 0. When the X display disappears underneath it, as when a session ends with its X server, whatever was not stored yet should still be stored. Without this, a session ending can silently lose the user's changes.

The restart tests already drive a real instance under its own X server. They move the main window aside with MoveMainAside, type into the settings window, wait on state keys, and end with Quit(). They then read the registry key and the profile to check what was kept. What nothing covers is an end that the program did not ask for. A signal's default action probably ends the process on the spot: it is not a normal exit, it has no exit code 0, and none of the quit path's saving runs. A lost X connection probably makes the toolkit end the process from its own error path, also without saving.

The wanted behaviour is that all three signals take the same route as the quit command. I would not do the saving inside a signal handler, because little is allowed there. I would probably have the handler only wake the event loop, and let the loop run the ordinary quit. That way the Esc-hidden HostEdit text and the window's NormPos are written by the same code as today. The lost-display case cannot go through the event loop, because the toolkit decides to end the program. So the storing has to happen on the way out, and the exit status there is the toolkit's to choose.

For the test I need ::kill and the signal numbers, so the file takes <csignal>. The SIGTERM case repeats the quit scenario. It types 127.0.0.2, hides the window with Escape, sends the signal, and then expects a normal exit with code 0 within 10 s. It expects HostEdit_Text in the registry and "20,20" as the start of NormPos, and after a fresh Start the text must come back. SIGHUP and SIGINT then run in a loop. Before each one I remove the profile, so that a profile existing afterwards proves the program wrote it again. After SIGHUP the program is started again so that SIGINT has a process to hit. Each assertion on how the program ended carries the signal number, so a failure names the signal.

For the lost display, I start the program with ZMPING2_TEST_SETTINGS setting HostEdit.Text to 127.0.0.3. That gives it an unsaved value without any typing. Once mainVisible is 1, I reset X. After that the test only asserts that the process finishes, that the host text reached the registry, and that NormPos is not empty. It asserts no exit code, because the toolkit decides that.